The code in ReadEnteredAmount that decides whether an entered amount is too large packs the digit-count guard into a one-line conditional and reaches into the optional value unchecked. It should read plainly and access the value in a checked way, while amounts are accepted or rejected exactly as they are now.

Today ReadEnteredAmount strips leading zeros from the whole part and builds a const std::optional<double>. The value comes from valueOf(parts) only when the whole part has at most kMaxWholeDigits digits, and is std::nullopt otherwise. It then formats the absolute value with "0.00" and compares that against the typed text. If the value is missing or the text differs, the reading is marked TooLarge. Otherwise reading.value is taken with operator*. The logic is right, but the ternary that mixes valueOf's result with std::nullopt is dense, and operator* has no check if the guard ever changes.

I plan to declare the optional empty and fill it with valueOf(parts) only under an explicit if on whole.size() against kMaxWholeDigits. I will test it with has_value() and read it with value(). I am choosing this over keeping the ternary and only swapping the accessors. The if states the intent directly, and value() throws instead of silently misbehaving on an empty optional. Behaviour has to stay identical. Tests should confirm that an amount whose whole part is longer than kMaxWholeDigits reports TooLarge, and that one whose formatted form differs from the typed text also reports TooLarge. A normal amount with a short fraction, padded to two digits, should still yield its value.